When the source is chosen again, the destination table page always switches to the table named like the record element, even when the user has already picked another table. A user's choice should survive a re-chosen source as long as the records still map onto that table. When they don't, the page should switch to the table named like the records and say which table changed and why. If no such table exists, it should say the chosen table fits none of the columns.

Right now SelectRecordTable looks for a table named after the source's RecordName, then its SourceName, and selects the first one the list has. It does this unconditionally, so a table the user picked is overwritten silently. The page has no way to tell a user's pick from its own preselection. So I'm adding a flag, set in the combo's change handler, that is set false when SelectTable itself moves the index and stays false until the next change the user makes; a second flag marks that moment. With no chosen table, or only a preselected one, the old behaviour stays.

Otherwise I keep the user's table when it is the named one or when at least one origin column maps onto its fields. For that check I reuse FieldMapRules::MatchField, so "fits" means the same thing as it does in the field map. I don't want to invent a name comparison of my own. If there are no columns, no dictionary, or the field read returns nothing, I keep the table rather than guess. When the table doesn't fit, I switch to the named table and show a message, or only show a message if there is no named table. The test should cover three cases. Re-opening similar records keeps the user's table with no message. Records with foreign columns switch to the named table with exactly one message naming both tables. A preselected table follows the records without a message.